In backward chaining over relational models, a relation can first be tried with the wish that it fails. If the user is asked for a value during that try and the relation then holds, the model is dropped. The later try that wants the relation to hold does not ask again, so the model is never applied. A relation made true by values the user has just given should be applied and explained as holding, even though the value was obtained in the wrong try.

Right now `apply` works out the values through `values`, which can ask the user, and returns nothing when `holds(m, *v) != want_holds`. When the call wants the relation to fail and the freshly typed values make it hold, the values stay recorded but the model is rejected. The try that wants the relation to hold probably never asks again, so those values in effect count as refused there and the goal goes unresolved. My fix is to read `s.inference.zmienna_ustalona.appended()` before evaluating. If the count has grown afterwards, the values are new. In that case a relation that holds is accepted even when the call wanted it to fail. Explanation and conclusion then follow `relation_holds`, not `want_holds`, so the goal is concluded as the relation really came out. The reverse case stays strict: new values that make the relation fail in a want-holds try are still rejected.

I check for new rows rather than asking again, because a second question would only ask for a value the user already gave. The forward relational cases need the same rule, through a shared `counts` test. Tests should check three things. A want-fails try in which typed values make the relation hold concludes the goal as holding. Values that were already known keep the old rejection. A want-holds try in which new values make the relation fail still returns nothing.